Several source and test files don't match the project's formatting style. There are overlong lines, a misaligned field list in a test's CreateTable call, and out-of-order includes. They should be brought into line so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the test RefusesASourceThatLacksWhatAWageSetPostsTo, the writeSet lambda calls store::CreateTable. Its first field entry sits on the same line as the path argument, and the other two field entries are aligned under it. The formatter's layout puts the whole braced field list on its own lines, indented under the argument start, so the table path comes first and the list follows. The field names, types and widths stay the same, and so do DecipherPassword(Password()) and the streamed store::LastStoreError() message.

The same pass touches other files with the same kind of changes. It wraps long string concatenations and conditions, lays out nested ternaries in aligned columns, and sorts includes. I'm not hand-formatting differently here because a mismatch would just be rewritten on the next formatter run. Nothing new needs testing. The existing test should still build and pass unchanged, and that run confirms the rewrap didn't alter the arguments.